When several nodes run as a fleet, each node's metrics are labelled with its own random run id and always report node "1/1". As a result, the series from one fleet cannot be grouped together or told apart by node. Metrics from fleet nodes should carry the shared run id their results use, plus the node's real index and count.

Today startMetrics fills RunMetrics with makeRunId(), which gives every process its own fresh id. It also hardcodes node to "1/1". That is fine for a single run, but in a fleet each node's series lands under a different run label and claims to be the only node. Results from a fleet already share an id built by runIdFor from opts.run, the script and opts.start_unix_ms. The metrics should reuse that same function so the labels match the results exactly, instead of deriving a second id some other way.

I treat the run as a fleet when any of opts.node, opts.run or opts.start is non-empty. That matches the options that make a run part of a fleet. A solo run keeps makeRunId() so it stays unique. The node label becomes node_index/node_count. For this to give "1/1" on solo runs, those fields probably need to default to 1; I'll check that. A test should pin down two things: two nodes with the same run and start get an identical run label and different node labels, and a solo run still shows "1/1".